The program tests can't be compiled together in one translation unit. Several test files define helpers and constants at file scope under the same names: `PLACE_DESK`, `invite_after_a_day`, `posted`, `FRAMES`, `ProgramRun`, `WayOut`, `row_of` and `CMD_OPEN_DIALOG`. Merged, these collide or shadow the shared `program_run` names. Each file's names should be distinct so the suite builds either way and every test still does exactly what it does now.

The call-icons test defines `PLACE_DESK` and `invite_after_a_day` inside an anonymous namespace. The VIP-invitation test defines the same two names. Anonymous namespaces only keep names apart across translation units, so once these files are compiled as one unit (probably a unity-style build) these become redefinitions. The same goes for the separate `posted` helpers in the rat-level, jukebox and year-end tests. The info-box test's own `ProgramRun` struct clashes with the `program_run` type that other files pull in through `using namespace`. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps every file's layout as it is.

In this file I rename `PLACE_DESK` to `CALL_ICONS_PLACE_DESK`. The settings helper becomes `invite_on_the_first_day`, a distinct name that probably also fits better: it appends `#gbv.MayorLaunch 1` to FULL01.sam, which reads as a first-day invitation rather than one after a day. That is an inference I should confirm against how the game reads the setting. The helper's body and the click script stay as they are; only the names, at their definitions and call sites, change. The other files get similar prefixes, such as `VIP_FRAMES`, `InfoBoxRun`, `jukebox_posted` and `score_row`. The check is that the whole suite compiles together and every test, including the recorded frame counts of 182 and 230 here, passes unchanged.